Stopping a perch can still leave it served, or leave its `ready` marker behind with nothing serving it, when the stop races a poll that is not where the record says it is. This happens when a poll hands over to a newer install while it serves, when a poll is still starting, or when an older poll keeps running after a newer one took over the record. A stale pid can also point to a poll of the same perch name in another state directory, and a stop here must not end that poll. Stopped should mean stopped, and it should only affect this state directory. The end-to-end stop tests need to pin all of this down.

The stop end-to-end tests already cover a poll that hands over to a newer install at its start. That test builds a fake newer install inline. It is a shell script that answers `--version` with the real binary, sends itself SIGSTOP, and then execs the real quill under a different CLAUDE_CONFIG_DIR, so it never sees a newer install and hands over again. A plugin manifest names it as version 99.0.0, and a small local struct removes the manifest at the end. The test then finds the stopped child by scanning the process table for a child of the poll in state T in /proc stat. I now need the same setup for a handover that happens while the poll serves. So I'll move it into a `NewerInstall` helper class, with a static `stopped_child_of(pid)` that returns the matching pid or nothing. The constructor throws where the test used to assert, because an ASSERT can't return from a constructor.

The case that matters is a stop that finds the newer poll only through the process table, because it read the record before that poll wrote it. To fake that, I overwrite the record's pid with "BUSY" before stopping. Then I recreate `ready`, as a poll starting just then would, and resume the newer poll. It must end on its own, exit 0, and take `ready` away even though the poll it took over from still waits on it. A running poll checks for a newer install every ten seconds, so that wait gets a 60s bound.

The harder race is a poll held between touching `ready` and reading the stop note. To hold it there, I keep a BEGIN IMMEDIATE transaction open on the registry through `sqlite::Connection`, in a `RegistryHeld` class that rolls back when released. It first opens the registry once so the file exists. This needs the `common/sqlite.h` include. There are two sub-cases. In (a), `ready` holds "x" beforehand, so when the poll's touch empties it I know the poll is past the look. The stop then removes `ready`, I recreate it, and the poll must end and leave `ready` absent, and `list` must show bob offline. In (b), `ready` was absent and a fresh poll starts after the stop. The noted poll must end without removing the later poll's `ready`, and the later poll must still get messages. I'll note that the registry's wait probably counts the time the poll slept under SIGSTOP, so a stopped poll keeps waiting after it resumes.

Then there is an older poll that keeps running after a later poll rewrote the record. The stop ends `last`. Before resuming `first`, I recreate `ready` to stand in for a poll still starting. `first` must still end, because the stop named it even though `ready` is back.

For other state directories, I run a poll under a different VEY_HOME, then write a record here that names its pid and a session, and run every stop path in `kStopPaths`. That poll must still serve: a send in its own directory must arrive. Stop paths that signal a pid wait for it to end, so if it is still there afterwards, it was left alone. The companion tests suggest the fix uses per-perch marks files that a real poll holds by pid. This file only asserts the behaviour.

Edge cases include timing: the tests poll with `eventually` rather than sleeping, and they use bounded waits on exit so a poll that serves on shows up as a failure instead of a hang.